Several source files, this decoder file among them, have drifted from the project's formatting style. Some lines run far past the column limit, and there are stray double blank lines and an empty anonymous namespace spread over three lines. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In this file there is a doubled blank line before the opening of namespace korvanta::decoders, and an empty anonymous namespace written over three lines. Two statements also run over the column limit: the loop in HeaderPlaces::scan that fills charPlaces through text::placesOf32, and the one-line body of LineHasDoubleBlank. These are all whitespace problems. The likely cause is that code was written or merged without running the formatter. I want the output the formatter would give. The wrap should happen at natural points, with the loop body moved under the for header and the function body moved into its own block. The empty namespace folds onto one line that keeps its closing comment. I am tempted to delete that empty namespace, but that would be a content decision and not a style one, so I leave it in.

Nothing semantic moves. The tokens and their order stay the same, and so do the comparisons, including the != npos check and the loop bounds over chars. The other files need the same treatment, so I wrap long expressions there too. In one place a trailing comment's alignment is off by one column, and a powers-of-ten initializer gets re-flowed. The check here is that the build stays clean and the existing tests keep passing without edits. A formatter dry-run in check mode over these files should report nothing to change.